Every caller of build_plan has to hand over a pair of tissue snapshot pointers. Plan assembly then stores them straight on the DivePlan. That leaves tests and the fuzzer to build snapshots and an engine just to assemble a plan. Plan assembly should deal only with the page, the settings and the rate lines. Where snapshots live should not be its concern.

Today build_plan takes a PlanSnapshots value holding tissue_in and tissue_out pointers and passes it on to prepare. Besides applying the page and settings, prepare copies the two pointers onto plan.tissue_in and plan.tissue_out. That wiring of buffers has nothing to do with reading the page. It forces the engine-limits test to create TissueSnapshot locals and pass {&tissue_in, &tissue_out}. I will drop the PlanSnapshots struct and the parameter from the header and from both prepare and build_plan. I will also stop writing the plan's tissue fields there. Whoever calculates the plan has to supply the snapshots instead, probably the calculator side. Exactly where still needs a look.

The header also declares surface_pressure, and it no longer belongs in this interface. I will drop that declaration. Any callers and the definition still need checking so nothing goes unresolved. The tests move onto a shared plan-calculation helper, and the fuzzer moves onto the same helper and the calculator. A test should confirm that a refused plan still reports its failure text, and that limit cases still end with their engine message.